The tree has drifted from the project's formatter settings. A long chained ternary that maps click modifier flags to names sits on one line, and related files differ in the same ways. The code should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated reformatting noise.

In the click-parsing branch, each flag character in the line picks a key in Modifiers through a nested conditional. 's' maps to shift, 'c' to ctrl, 'a' to alt and 'm' to meta, and anything else maps to "bogus". The key is set to whether the flag is not 'x'. All of this is one very long line, which the formatter would break. I only need to reflow it the way the formatter does: keep the first two branches on the opening line, align each later condition under the first colon, and put the final fallback under the last question mark. I could rewrite it as a switch or a small lookup, but that changes structure in a pass meant to be whitespace only, so I keep the expression exactly as it is.

The other files need the same treatment. That means `template<typename T>` without the space in both test helpers, and the same wrapped-ternary style for the connection phase in QueueResponse. Behaviour must not move. Nothing new needs testing here, but the click tests that cover modifiers probably should still pass unchanged.